Three read-only handlers in the registry web server each repeat the same opening sequence before they do their real work: the key page request (including its optional "child" lookup), the find request, and the export request. They all take the registry lock, sync with other processes, set up the error capture, open the key at the requested path and refuse with zrreg's words if it cannot be opened. The copies can drift, and any fix to that sequence has to be made three times. The opening should be written once and shared, with every handler's responses staying exactly as they are.

Today the key page handler, GetFind and GetExport each take a std::lock_guard on lock_, call Sync(), create an ErrorCapture named why, declare a Key, and call OpenKey(reg_, parts, false, &key). If that fails they return Refused(res, why). Only after that do they differ. The page handler either answers with KeyPageJson or, when a "child" parameter is present, looks up that subkey's index among its siblings and puts it in front of the page JSON. GetFind runs FindJson and GetExport runs WriteKeyExport into an attachment. The opening block is copied word for word in all three.

The thing I have to keep intact is the order: lock, then sync, then capture, then open. The error capture also has to stay alive after OpenKey, because the child branch still refuses with why when ToRegistryText rejects the child name. So the shared part cannot simply return an opened key and let the capture and lock go out of scope. The body has to run inside that scope.

A template member, WithKey(parts, res, f), does this well. It holds the lock, syncs, builds the capture, opens the key, refuses on failure, and otherwise calls f(key, why). The handlers pass lambdas capturing by reference, so req, res, from, count, the Search s and the flag helper stay reachable without new parameters. I pass why as a const reference, since Refused probably only reads it. I still need to check that Refused takes a const ErrorCapture&. Find and export ignore the capture argument. Another option would be a small RAII object that keeps the lock and capture together, but a callback keeps the lifetimes obvious and matches the handlers' existing style of early returns. Those returns now leave only the lambda, and that works because nothing follows WithKey in any of them.

There are edge cases to check. Everything before the lock stays outside the callback, so it still runs without the lock: clamping count to kMaxPage, parsing the path with PathParam, and in GetFind validating the pattern and building the search. The child lookup has to keep its loop that stops at the first match, and keep using RegViewCompareNames, with index staying -1 when no sibling matches. The JSON splice with substr(1) is unchanged. Export still sets the Content-Disposition header and the UTF-8 content type inside the lock, as before.

Nothing else should need to change if the other handlers such as PostSet open keys differently. They might fit WithKey later, but writes probably open keys with a create flag, so I leave them alone.

Tests should check that each of the three endpoints behaves the same as before. A missing path should be refused with the same error words. A page request with a child that exists should return the right index and the page fields. An unknown child should give -1, and a child name that cannot be converted should be refused. Find results should still be capped at kMaxFound. Export should still return the attachment header and the .reg text.